Converting column files today writes over any destination file that already exists in the target folder, without warning, and the user can lose data. Before a conversion starts, the user should be asked whether to replace the existing files, each one named once. Answering No should leave every file as it was.

Today Converti walks richiesta.files and writes each destination as NomeDestinazione gives it, in cartellaDestinazione. Nothing looks first at what is already there, so an existing file with the same name is simply overwritten. I want a check that runs before the batch and returns the destination names that already exist. It keeps request order and skips duplicates, because two sources like a.Col and a.b.Col can map to the same name. It also leaves out a destination that is the same file as its own source (checked with StessoFile). The batch refuses that case rather than replacing the file, so asking about it would be wrong.

I'm keeping the check as its own function and the wording as a second one, so the form can ask before calling Converti. Asking from inside Converti would tie the batch to UI. The message uses the system's usual single-file wording when one file is affected and a comma-separated list otherwise. The form returns early unless the answer is Si. Tests should pin down the dedupe, the self-destination exclusion, both message texts, and that No leaves the existing files untouched.